The backup's walk of a folder does not match masks the way the restore does. A mask built from a mail folder name such as "[Gmail]*" can pick the wrong files. For example, "G.msf" can be chosen instead of "[Gmail].msf". This happens because '[' gets treated as a character set. The backup should select exactly the files the restore would select, so that Gmail-style folders round-trip.

The restore matches entry names with NameMatchesMask. That function is documented as the ZIP engine's rules: '*' is any run, '?' is one character, letters compare without case, and "*.*" matches every name. The backup's folder walk for a mask seems to use some other matcher that treats '[' as the start of a set, and probably '\' as an escape. Under that reading, "[Gmail]*" matches names that start with one of G, m, a, i, l, such as "G.msf". It misses the literal "[Gmail].msf". I'll point the backup at the same NameMatchesMask rather than patch its own matcher. One rule for both sides keeps them from drifting again. The header comment should then say that '[' and '\' stand for themselves, since folders are named "[Gmail]" or "Why?".

While I'm in the neighbouring code, the hand-written StartsWith and EndsWith helpers and the rfind(..., 0) idiom can give way to std::string and std::string_view starts_with and ends_with. EqualsIgnoringAsciiCase probably leaves the header, but its callers still need a look. For tests, the archive-name cases should cover literal '[', '\' and '?'. A backup test should pin down that "[Gmail]*" picks only "[Gmail].msf" and not "G.msf".